When the program list is read, every entry whose file is not found right then gets dropped, and the next save writes the list without it. A drive that is not mounted or a share that is offline at startup therefore erases the user's programs for good. Entries like that should stay in the list, look visibly unavailable, and come back to normal once the file can be reached again.

Right now loadPrograms builds each stored entry through makeProgramEntry, and that returns an empty entry when QFileInfo::exists fails. savePrograms also skips any entry whose path does not exist. One startup with a drive missing is enough to lose entries permanently. makeProgramEntry is still the right check for new additions, where a missing file really is an error, so I'll keep it strict. I'll also make it reject relative paths, because those depend on the working directory. Loading gets a separate storedProgramEntry. It tries makeProgramEntry first and falls back to an entry flagged `missing`, carrying the fallback icon and a name taken from the attribute, the file name, or the path.

There are edge cases. An empty path, or a path that XmlText::clean would change, still yields nothing, since after the next save such a path would point somewhere else. A relative path is kept but marked missing. Saving has to stop filtering on existence. The cell for a missing entry should be greyed out and get a tooltip, but stay clickable so the user can retry or remove it. Tests should check that an entry pointing at an absent file survives both a load and a save.